The RAII guard that gives exclusive access to one open meter connection is called `Session`. The name reads like a long-lived protocol or login session, but the object only holds a connection's lock for a single exchange. It needs a name that says that, so callers in the link and API code read correctly.

Today `Session` takes a `MeterHandle`, looks up its slot and locks the slot mutex, enters the bus gate, and exposes the device. Its destructor leaves the gate and unlocks, and `close()` releases the USB interface. The header comment already describes it as "exclusive access to one open connection for the length of an exchange". The object is created on the stack inside `transact` and `closeKorvel` and is gone when they return, so "session" misleads readers into expecting state that outlives a call. I'll rename the class to `HeldConnection` and leave the behaviour alone. A wider redesign, such as splitting lock and gate handling, isn't called for.

Besides the constructor, destructor and `close` definitions, the class declaration needs updating, including its deleted copy operations. So do the users: the local `session` in `transact` and `closeKorvel` becomes `held`, and the calls to `device()`, `close()` and the bool conversion stay the same. I still need to search for any other mentions, in comments or other callers. No behaviour changes, so existing tests of invalid handles returning -1 and of close-on-failure should pass unchanged once they compile.